The audio and gamepad test fixtures each keep a hand-written TearDown whose only job is to reset their owned objects in the right order. That order is a rule spelled out by hand that can drift as members change. The teardown order should follow from how the fixture is written, and the rule should be stated where a reader will see it.

Today the audio fixture's TearDown resets engine_ first and then assets_. The fixture declares assets_, then the raw device_ pointer, then engine_. C++ destroys members in reverse order of declaration, so the default destructor already ends engine_ before assets_, which is exactly what TearDown does by hand. The override is redundant, and it also hides the real dependency: the engine must go before the temp assets it uses. If someone reorders the members later, the explicit resets look like the contract while the declaration order quietly says something else.

I'll drop the TearDown and put a short comment above the members saying the engine goes before its assets because members end in reverse order. device_ is a non-owning pointer, probably into the device now owned by the engine, so it needs no cleanup. In the gamepad fixture, pads, first and second are declared in that order, so second, then first, then pads is reverse declaration order. That matches its TearDown, which goes the same way. Tests should pass unchanged. Shutdown should stay free of crashes or sanitizer complaints.